Porting a firmware data set to a new firmware currently drops the user's own choices. The new set comes out plain. The port should carry each choice over wherever its slot and that slot's limits allow. It should report which choices were carried and which were left behind, so the user knows which slots have reverted to standard.

Right now `run` stages the new set. It copies the data folder and writes the ported tables. It then adds the set only if it passes `addWhenMatching` against the new image. `Result` lists the moves and nothing else, so whatever the user had chosen in the old set is silently lost. I want the carrying to happen in the same staging, right after `porter.write`. That way the new set appears with its choices or not at all, and I avoid a second pass over an already-added set. When creation fails, the recorded choices must be cleared, because nothing was carried anywhere.

`Result` gets a `choices` list and includes the new port-carry header. `withMoves` adds one line per choice, then the count carried, then the count left behind, but only if that count is nonzero. The JSON output splits the list into "carried" and "left_behind". Tests should check three cases: a choice whose slot survives is carried, one whose limits no longer hold is left behind, and a failed match leaves `choices` empty.